The terrain stream tree counts node rows northward from the southern edge. Tile keys count rows from the northern edge, so the two conventions disagree. Node rows should count south from the northern edge, as the tiles do, so the two line up. Tests that pick out the northern nodes by row need to follow the new convention.

Today `TerrainStreamTree::instance` turns a node's row into `height - 1 - (row * side + side)`. `nodeBox` also flips rows against `height - 1` to get the z extent. So the `row` of each `LodInstance` in `selection.wholeNodes` counts north from the southern edge. The stream tree's tiles are keyed with rows from the north. I am switching the instance row to plain `row * side` and computing z through `zOfRowFromNorth`. The same function is used for the tile ranking distance, so every place agrees on one frame. The tree walker also says the rows are not drawn from the south and gives children at `2 * row`.

In this test, the nodes of the northern tiles used to sit at `node.row >= 256`. With rows counted from the north they now sit at `node.row < 256`. The east/west split on `node.column >= 256` stays as it is. The test should still check two things. The north-east nodes appear exactly when that case expects them. The north-west nodes are always drawn. Everything should stay at level 0.